The Sentence type and its placeholder filling live in the header that builds the logic's German sentences. Code that only needs to carry or fill in a sentence, such as the puzzle reader, must pull in all the step descriptions to get it. Sentences should be usable on their own.

Today the step text header defines the Sentence struct, with a template, its arguments and Text(), together with FillIn. FillIn replaces %1 to %9 by the matching argument. A placeholder with no argument at that index stays as written. Its source file implements both next to DescribeStep and ArgsOf. The puzzle reader/writer includes the step text header, probably only for Sentence, so it also takes on Step.h and every describing function it does not need.

I move Sentence and FillIn into their own header and source, keeping the code word for word so filled-in text stays the same. The step text header then includes the new header, which keeps its own users compiling. Its top comment points there for the template mechanism. The reader includes only the new header.

The new source file has to be added to the build. A test should pin down FillIn's behaviour: %1 through %9 are substituted, a % before a non-digit or at the end of the template is left alone, and %0 and out-of-range indexes stay literal.